Two starts of the same program can miss each other and both run as separate instances. This happens when they see different runtime folders, or none. The fixed private folder in the user's cache folder is supposed to be the place every start shares, but today a start only looks there if the folder already exists. Also, a start can take a lock in a folder whose path is too long for the socket beside it. After that, every later start fails. Every start should reliably find the running instance.

Today instanceFolders() returns instanceFolder() followed by whatever krm::platform::otherInstanceFolders(folder) reports. It does nothing to make sure the fixed private cache folder exists. So a start whose environment has no $XDG_RUNTIME_DIR and no session folder may have nowhere in common with a start that does. The fix is to call krm::platform::ownPrivateTempFolder on every start, before collecting the other folders, so the common meeting point is always there. Whether it could be made or not, I carry on: the reason string is ignored, because a start that cannot make the folder still has its own folders. Probably otherInstanceFolders then lists the cache folder once it exists, but I should check that it does.

The second problem is a lock with no room for its socket. Unix socket paths have a length limit, and a deep $HOME or $XDG_CACHE_HOME can push the cache folder past it. Holding the lock there would make later starts wait on an instance that cannot listen. So I filter each other folder with whyNotSocketPath on the path of the ".message" socket. That socket's name depends on the program, so instanceFolders needs programPath. In the constructor, programPath must be computed before the folders. The first folder is kept without this check, as before. The header declaration and its comment need the new parameter, and the test call needs updating to pass kProgram. A test should also cover an over-long cache path being left out.